A notice's title is cut to one line, so a long app or device name ends in "…". A notice is read once, and the reader never gets the full name. The title should wrap like the subtitle so the whole notice is always readable.

Today NoticeModule builds its title as an ElidedLabel. The constructor comment says the title is one line and that a long app or device name ends in "…", while the subtitle is a Paragraph and wraps. A notice shows once and then goes away, so cutting its title loses information the user needs. The fix is to make the title a Paragraph too, still made through makeLabel with Theme::name() and Theme::primary(). I also change the header so title_ and titleLabel() are plain QLabel*. That way callers don't depend on the concrete label type, and the header no longer needs to include ElidedLabel.h.

The test helper shownTexts currently marks a text as cut when it ends in "…". It should instead ask ElidedLabel::isElided() for labels that elide on their own, and its file now needs to include ElidedLabel.h directly rather than get it through this header. Anything else that reached ElidedLabel through NoticeModule.h probably needs its own include, which still needs a check. A test should pin down that a notice with a long title shows the whole text, with no "…" and nothing overflowing its room.